Archive copy headers should also record the file's change time. Archives written before this must stay readable, and callers need a way to tell that an older copy simply has no recorded change time, rather than getting a misleading value or an error.

Today ReadCopyHeader accepts a copy only if its header carries the magic, the single known version and a valid header checksum, and the size it declares fits inside the archive file. If I add a change time to the header, the header layout grows and needs a new version. A strict check on one version would then reject every copy written earlier, which would strand existing archives. So the reader should accept version 1 or version 2, each with the header size that belongs to it. For a version 1 copy, the header reports HasChangeTime() as false. I prefer that to filling in a zero or epoch change time, which a caller could mistake for a real value.

The writer and the CopyHeader type probably need matching work, and I still need to check callers that compare change times. Some of the surrounding files change too. I need to touch the doc comment on ReadCopyHeader so it states the accepted versions and what a version 1 header means. Tests should cover four cases. A version 1 header reads back with no change time. A version 2 header round-trips its change time. A version that does not match its header size, or an unknown version, is refused. The existing check that the declared size must not run past the end of the file still holds for both versions.